The table of page groups says each new page must go "at its place in the tab order given in the group's comment". Every group entry has a comment above it that lists the same page classes its CreatePage entries already list, in the same order. Anyone adding or moving a page has to edit two lists, and if they forget one, the comment and the real tab order disagree with nothing to flag it. I want the table to be the only statement of group and tab order, with the file's guidance saying so. What users see must not change.

In PageGroups() each group is a title plus a list of CreatePage<T> entries, and the order of those entries is the order of that group's tabs. Above every entry sits a comment naming the same classes in the same order. For example, TfmDeviceStatus, TfmFullStatus sits over the "Состояние" group, and the long list ending in TfmConnection sits over "Прочее". The header comment points the reader to those comments as the source of the tab order. So the file states the order twice, and the header makes the copy sound like the authoritative one.

That is backwards. The CreatePage list is what the program reads, and the comment is a hand-kept echo of it. The two agree today, but nothing keeps them in step. Someone who inserts a page into "Сервис" or reorders "Печать графики" has to remember to update the comment too. If they don't, the next reader gets a wrong account of the tabs from the very place the header told them to look. The comments also add seventeen lines to the table without adding anything, because the class names are already readable in the entries a line below.

One option is to keep the comments and add something that checks them against the entries, but checking a comment is odd, and it keeps the duplication alive. Another is to trim the comments to a short note. That still leaves a second list to maintain. The cleanest fix is to delete the per-group comments entirely. The header should then say that the table itself is in the order of the list and of each group's tabs, and that a new page goes in as one CreatePage<T> entry at its place among the tabs, plus its include. This fits the other cleanups I'm doing nearby: the repeated statistics forms in the print-with-lock and connection-test pages move into one shared widget, and the drop-down widening helper in the receipt page gives way to a shared combo. Each time, a second copy of the same information goes away.

Nothing executable should move. The group titles, including the Vornix group that uses QStringLiteral rather than GetRes, stay as they are. The CreatePage entries stay in the same order and keep their current line wrapping. Only comment lines and the header wording change, so compiled behaviour is identical. The one thing I need to be careful about is not reflowing or reordering any entry by accident while I delete the comments around them.

Other places may repeat the old instruction to keep the order "in the group's comment". Any notes or contributor guidance that mention that convention probably need a look so they point at the table instead. I should also check whether anything else refers to these comments. That seems unlikely, since they were plain comments.

Because the change is comment-only, no new test is strictly needed. Still, the useful thing to pin down is what the comments pretended to guard: the group titles and the exact order of page types within each group. If a test that builds the pages and checks their sequence against the expected tab order already exists, it should pass unchanged. If none exists, that would be the test worth having now that the table is the only record of the order.